The fast loop path in the script runner redoes work on every pass when it evaluates a loop's test. It looks up the test's variable, and also the compared variable b, again, even when that variable is the one the step just updated. Loops should run their test without these repeated lookups and type checks, since this is a hot path.

Right now TestValue resolves `a` through PlainVariable and checks that it is a word type. When the operand is a variable, it also resolves `b` through PlainVariable. TestEntries then calls PlainVariable on p[1] a second time to fill in the reference entry. In LoopPass the test's variable is most often the same as the step's variable, whose pointer we already hold as pVar. It probably still has its 32-bit type after the step, which is what the new comment assumes. I am not sure the step always guarantees that type, so I should confirm this before depending on it.

I'll split the comparison into a core that takes an already-resolved pA, and keep TestValue as the wrapper that resolves it. The core also hands back pB, null when b is a PUSH_LONG constant. TestEntries uses that pB directly, so it no longer looks at p[1].nOp and makes no second lookup. VarTest and LoopPass both need the new signatures. In LoopPass I compare the two variable indices and pick the direct path only when they are equal. Tests should cover both cases, a test on the step variable and one on a different variable, and both kinds of b, a variable and a constant. The stack entries should come out identical to what they were before.